Backup and restore have their own message type for the outcome messages they hand back to the caller. Import and export show their messages themselves, in the middle of the run. All long operations should word their outcome messages the same way and hand them to the window or the script. That way they are shown only after the operation has let go of the database.

In this file, backupFailure builds a BackupNotice and writeArchive collects its messages into a vector of BackupNotice. That struct lives in the backup header, next to a TellNotices helper that walks a BackupResult. Import and export need the same thing, but they can't sensibly include the backup header just for a message record. So I'm moving the record into the message service header as Notice, with a generic tellAll over a vector of notices. BackupNotice and TellNotices go away, and the backup, restore, import and export results all carry a vector of Notice.

For this file the change is only a matter of types. backupFailure's return type and writeArchive's notices parameter switch to Notice, and the text and kind stay as they are. Each caller that used TellNotices(result) probably needs to become tellAll(result.notices). I'll grep for any remaining BackupNotice. A test should check that a failed backup still yields the failure text with the same kind, in the order the notices arose.